Rebuilding messages from found blocks uses too much memory on large files. Every subnode tree that a found message names is remembered once, in a hash set. On a big scan that set is the largest part of the rebuild's memory, at about 40 bytes a tree. It also comes at the moment the scan has already filled memory the most.

I want the same outcome with much less memory:

- each subnode tree is still read at most once;
- attached messages at any depth are still reached;
- the pairing step still knows which trees a listed node already owns.

This matters because large files can fail or thrash here.

Today `MarkCandidatesNamedByFoundNodes` walks the found node lists and inserts every nonzero `bid_sub` into an `unordered_set` called `read_trees`. When the insert is new, it also pushes the BID onto a `subnode_trees` vector. If candidates are still unnamed, it sorts that vector and pops from the back to read each tree. Any subnode BID met inside a tree also goes through the set and onto the same stack. Afterwards `PairFoundMessageTrees` copies the set into an `owned` vector with the low bit cleared, adds the scan's other subnode trees, and sorts. The set only has to answer "seen before?", yet it holds every node tree of every found message, and stale copies of messages make that count huge.

The node trees are known all at once, before any tree is read. So they do not need a hash set. A plain vector of 8-byte BIDs, sorted and made unique, answers membership by binary search. The trees met below those, which are attached messages, are few and only appear while reading. For them a small set is fine. I'll wrap both in a small class that the two functions share instead of the raw set.

A plain append of every `bid_sub` could still grow large when a body repeats thousands of times. Stale copies of a node usually come one after another and name the same tree, so I skip a BID equal to the last one appended. For repeats that are not adjacent, I compact when the vector reaches capacity, but only once it holds at least 1024 entries. At that point I sort, remove duplicates, and append without growing if the result is at most half the capacity; otherwise the push grows the vector as usual. The list then stays within about twice the distinct trees, which keeps the 8-byte saving real. A final sort and unique runs after the node walk, before the early return on `AllNamed`. That way the node trees are always sorted when the nested check binary-searches them.

Reading order stays close to what it is now. Node trees are read from the highest BID down, and each one's nested trees are drained depth first before the next node tree. The old single stack did much the same through LIFO. A nested BID is queued only when it is neither a node tree nor already in the nested set, so each tree is still read once. Low bits stay as they are in membership checks, just as the old set keyed on the raw BID. Abort polling stays before every tree read.

`PairFoundMessageTrees` needs every tree with the low bit cleared. The class hands everything over by moving the node vector out, masking it, and appending the nested ones. That frees the memory before the pairing builds its own arrays, so the parameter becomes a non-const reference. `AddMessagesFromFoundBlocks` just declares the new type. The other index code in this area is moving off hash-based structures to sorted arrays as well, which fits the same aim.

A test should pin down three things. First, a message whose tree is named by many stale copies, both adjacent and scattered past the 1024 threshold, has its attachments found and each tree read once. Second, attached messages nested two or more deep are still reached. Third, the pairing still treats every node tree and nested tree as owned, so no found subnode block already owned is paired with a seeker.